KvGamutModel reports failures through a separate error() string, kept apart from a bool result. Each caller then rebuilds its own message: the command line rewrites window sentences into clauses, and the views and job copy the string by hand. Failures should instead come back with the call as a structured reason, naming what failed and why. Cancelling a measurement should read as a silent failure with nothing to report.

Today load and open return a bool, and the reason lives in m.error(). This test file reads it with qPrintable(m.error()) to explain a failed load. The command line has a clause() helper that lowercases and strips the full stop, because the model words its reasons as sentences for a window. Measuring has no failure result at all, so the command line guesses failure from an empty boundary(). Since Status and Failure already exist with what, why and text(), as KvGamutComparison::measure and compareWith show, I want load, open and measure on the model to return a Status. That is better than keeping error() and polishing it in each caller. This test then asserts on the returned Status and only calls failure().text() when it failed.

Cancellation is the edge case. measure(&cancel) must fail with an empty text, so callers don't report a cancel as a problem. The test should pin that down, and also check that volume() still measures once cancel is lifted. The other callers need the same change: the command line, KvGamutJob::Result (which gets status and compared), and both views.